The payment dialog is built eagerly with the main window, even though most sessions never ask for a payment. It should be created only when the first payment request arrives. This keeps start-up lighter, and tests should prove it.

Today the payment dialog is probably instantiated together with the window that hosts it, so its QML and everything it pulls in is paid for at start-up. The fix is to wrap it in a Loader named paymentLoader that stays empty until a request such as showVpnPayment needs the dialog. Then I create it on demand and keep it alive afterwards. The sibling work does the same for Qt Multimedia's QML types, which should load only with the first player. I prefer this over merely hiding the dialog, because hiding still pays the construction cost.

The test has to run before anything else touches the dialog, since once the loader has an item it stays loaded. It checks three things. First, the loader exists and its item is null. Second, paymentDialog cannot be found. Third, after showVpnPayment with an empty callback, the dialog appears through waitFor and the loader's item is set. Any code that looks up paymentDialog directly still needs checking, so it copes with the dialog not existing yet.